The plot widget has three problems. Mark labels are placed to the right of a point unless that leaves the plot, so they often sit on a curve or another point and hide it. At the smallest size, a long y-axis title can be cut off. Bar fills, grid lines and label backgrounds use translucent colours, and print systems that pass the page through PostScript may turn the page into an image because of them. Labels should cover no line or point, the widget should never be too low for its axis title, and every colour should be opaque.

Right now paint() works out the layout as it draws. It walks the legend entries, wraps them when the next one would pass the right edge, and moves `top` down as it goes. Then it measures the y labels and the last x label, and from these builds the plot frame. Nothing outside paint() can know where the frame is or how tall the legend is. So minimumSizeHint() just returns 22 by 16 font heights, whatever the legend or the y-axis title needs. The title runs along the plot, so a long title on a low widget gets cut.

I want the legend wrapping and the frame to be available as their own steps. legendTexts() collects the names in the same order paint() builds its entries: curves, then marks, then the bar. That order matters, because paint() will pair places[i] with legend[i]. legendPlaces(texts, width) does the wrapping with the same spacing numbers as now. legendTop() and legendHeight(width) build on it, and plotArea() recomputes the scales and label widths. With those, minimumSizeHint() can add up title, legend, a half unit, the title's advance, and the bottom margin, and take the larger of that and 16 units. setData() must then call updateGeometry(), because the hint now depends on the data. plotArea() is also public, so a test can check that the title fits inside it at the minimum size. It rebuilds the scales, which paint() also does. That is some duplicate work, but it keeps a single source of truth for the frame.

For labels, the existing rule only checks the plot edges. I'll collect every polyline that tracePolylines hands back, moving each one into a list after adding it to the path. I'll also collect every dot drawn on a curve and every mark position. The search for a spot then goes to a placement helper next to tracePolylines: placeLabel. It takes the point, the label's size, the area, the lines, the dots, a clearance radius and the labels already placed. Putting it there keeps the geometry testable without a widget. Labels placed earlier are passed in too, so two mark labels don't pile on each other. The text is then drawn from the box's top left, inset by an eighth of a unit.

On opacity: the bar fill at alpha 60 and the grids at 45 and 18 all become blends computed ahead of time with a small over() helper. It mixes the colour with the Base colour by a share close to the old alpha: 0.24, 0.18 and 0.07. The result looks the same on the plot's own ground, which is what the widget paints on. drawBar therefore needs the ground colour as a parameter, both for the legend symbol and for the real bar. The label background simply becomes opaque Base. The old one let a line show faintly through, but labels no longer sit on lines, so that loses nothing.

Edge cases: an empty legend gives no places, so the height is 0. If the data has no marks or curves, the lists are empty and the placement has nothing to avoid. A legend wider than the widget still starts a new line only after the first entry, because of the x > unit/2 guard. The zero-size check on the area stays in place.

Tests should check that a mark label's box crosses no curve segment and covers no dot in a crowded plot. They should also check that at minimumSizeHint() the plot area's height is at least the y title's advance. The header comment also needs updating to mention the opaque colours and the size guarantee.